The simulated camera fleet always starts a TCP server for every camera it serves. For tests with very large fleets, for example a thousand cameras, that costs far too much when only the UDP side matters. Starting must be able to run UDP only, while existing callers keep today's behaviour.

Today Fleet::start takes the current camera count and, after starting the shared UdpResponder, starts one TcpCameraServer per camera. Fleet::add also starts a TcpCameraServer for any camera added after start. A thousand cameras therefore means a thousand TCP servers, even in tests that only exercise discovery and the other UDP commands. I'm adding a boolean parameter to start that defaults to true, so existing callers are unaffected. When it is false, the loop count is zero and no TCP servers are started.

The choice has to be remembered, or a camera added later would still get its own server. So I store it in withTcp_ under the mutex, and add returns early when it is false, the same way it already does before start. The member defaults to true to match the default. I also need to check that stop still handles an empty tcp_ cleanly. A test should start a fleet without TCP, add cameras before and after start, and confirm that UDP still answers while no TCP server runs.